The hit list no longer keeps its rows as a plain list of string lists. It now holds them in the project's compact row store, the same one the history and the set list use. The hit file writer still expects the old list form, so saving hits would mean copying every row back out of the store. The writer should take the hit list's rows as they are now held. The bytes on disk must not change: the count line, the set's cells and the grade per row, and short rows padded with commas. Failure reporting must also behave exactly as before.

Today `writeHitFile(path, game, rows, report)` takes a `QList<QStringList>`. Each row is laid out the way the hit list holds it: the set's K cells, the grade, an empty field and the position. The writer puts a count line first, then the first K + 1 fields of each row, which are the cells and the grade. The empty field and the position are left out. A row that is too short is padded, so K = 5 with only "01,03" becomes "01,03,,,,". Cells are written as listed, so "1,3,5" stays unpadded beside "01,02". With no hits the file is just "0\n". An existing file is replaced. When the folder is missing or the name is taken by a directory, the call returns false and shows "ファイルを保存できませんでした", or only returns false when `report` is false.

What changes is the source of the rows. The history file now exposes `rows` as an `rb::RowStore` with `columns()`, `rowCount()` and `rowCells(r)`. The set-list writer already takes a store built with `storeOf(rows, columns)`. The hit list is moving to the same storage, probably for the same memory reasons. Copying the store back into a `QList<QStringList>` just to save would undo that saving, so I would rather have the writer read the store directly.

I'll split the work in two. `hitFileLines(g, store)` turns the game and the store into the file's lines. `writeHitFile(path, lines, report)` keeps only the file handling and the error reporting. That way the format decision (K + 1 fields per row, the count line first) sits in one testable place. The save path with its replace and failure behaviour stays independent of where the rows come from. The alternative would keep the `Game` in `writeHitFile` and just swap the row type. That would tie the writing to the store again, and I don't see a gain in it. The callers in the hit list window and anywhere else that saves hits probably need updating to build the lines from their store. I still need to check each call site.

The edge cases all carry over, but now they go through a store of K + 3 columns. A short row has to come back from `rowCells` with empty trailing cells, so that padding still yields exactly K + 1 fields. Texts like "4等" and unpadded numbers must come through untouched. The history tests already pin down that the store keeps texts exactly. An empty store must still produce "0\n". Fields past K + 1 must never leak into the file, even though the store holds them.

For the tests I'd leave every expected byte string alone. The point is that the output doesn't move. A small local helper `writeHits(path, g, hitRows, report)` can wrap the new pair of calls. It builds the store with `zelvo::test::storeOf(hitRows, g.K + 3)` from the row helpers, passes it through `hitFileLines`, and hands the result to `writeHitFile`. The existing data rows then read as before. The cases still to check are one hit, cells written as listed, the six- and seven-field games, the short row keeping its commas, and no hits. The replace test writes two rows and then one, and expects only the one. The failure test must still see no file created in the missing folder, the taken directory left as a directory, and the message count going from one to two, then staying at two when `report` is false.

While I'm in the file I'll bring the brace initialisers into the spacing the other test files are adopting, `{ ... }` with inner spaces. I'll also wrap the longest data rows. That part is purely cosmetic.